The utility control is driven entirely through bare integers. Callers set properties 10, 11, 12, 14, 21 and read 13, then pass action codes 2, 3, 4, 5, 12 and 0. A reader has to keep the header comment at hand to know what a call does, and nothing stops a property number being passed where an action code belongs. I want call sites to say what they mean while keeping the control's own numbering.

Today Tlvutil::met takes an int property and stores it in a map keyed by int, unless the property is 1, in which case it parses the string with atoi and calls action. action switches on raw codes. Code 2 reads a setting from the file in property 10, with the section in 12 and the key in 11, relative to r_.repertoire, and writes the result into 13. Code 3 shows help using the file in 14. Code 4 plays the music in 4, looping when 8 is "-1". Code 5 stops the music, and code 12 opens the address in 21. Callers such as Base::Command1_Click and jouemusik repeat these numbers with no names. I will add two scoped enums inside the class, one for properties and one for actions, and give each enumerator the control's existing value. This keeps the atoi path working as a static_cast. It is better than named int constants because scoped enums stop a property being passed as an action, and the map can key on the property enum directly.

Because the switch now names every action and no longer has a default, a code other than the six listed that reaches it through the property-1 path matches no case. Nothing happens, which is the same as the old default. Every caller has to change, including jouemusik and the help entry in basemenu_MouseDown. A test should pin down that setting Action to "2" reads the configured value into ValeurLue, and that an unknown code does nothing.